Adding a very large batch of paths, such as a million dropped or scanned files, is slower than it needs to be. Each path's sort key is worked out once to order the batch and again when its row is built. Folder reading for the new rows also waits until the rows exist. Bulk adds should be quicker without changing what the rows hold.

Today appendAndSortByKey builds a key per path from sortKeyOf on the base of the name to order the batch. Then appendCleanPaths builds each row through entryFromPath, which calls sortKeyOf on originalName all over again. That is probably the same text as the base, so the work is repeated for every row. I mean to make the unfolded keys once in appendAndSortByKey and fold copies only when folding would change one. Those keys then go, in sorted order, through an optional sortKeys argument to appendCleanPaths, and from there as a pointer into entryFromPath. That argument holds either no keys or exactly one per path. An empty vector keeps the old behaviour, and a null pointer makes entryFromPath compute the key itself, so existing callers keep working.

Separately, the disk view can only read folders after rows are inserted. I want a pathsAboutToBeAppended signal, emitted before rowsAboutToBeInserted with the paths in row order, so it can start its readAhead on another thread. Tests should check three things. Sorted appends give each row the same sortKey that entryFromPath alone would. The signal's paths match the appended rows in number and order. Appends without keys behave as before.